The launcher finds its own executable through a small path-resolution helper that lives privately in its main source file. It handles absolute argv[0], a bare name started through PATH, and a relative path. Other code needs the same answer, and keeping a private copy in main invites the two to drift apart. The launcher should get its own path from one shared place, with the same results as today.

Right now main.cpp defines launcherFileName in an anonymous namespace. If argv[0] starts with '/' it returns it as is. If argv[0] has no '/', the program was started through PATH, so it reads /proc/self/exe into a 4096-byte buffer. Otherwise, or when readlink fails, it prefixes getcwd (a 1024-byte buffer) plus a separator. Because of this, main pulls in unistd.h and vector only for this helper. I am moving the logic into a platform-level ProgramLocation::find in platform/program_location.h and having main call it with the same argv[0]-or-nullptr argument. That lets me drop the extra includes and the namespace block. The other choice, exposing the helper from main, would tie a platform concern to the entry point.

The moved function has to keep every branch: a null argv[0] treated as empty, readlink's result used by length because it is not NUL-terminated, and an empty directory prefix when getcwd fails. Tests should pin down absolute input, a bare name resolving to /proc/self/exe, a relative name joined to the cwd, and nullptr. The build files probably need the new source added too.